The main window's controls and menus are described in several places that must agree by hand. The Win32 window, the Qt window and each of their tests keep their own tables of control names, kinds, captions, visibility, menu captions and menu items. These copies already differ: the Qt test has no stop button, and the two tests expect different text in Label8. I want one description of the main window's controls and menus that both windows are built from, and the Win32 tests should check the real window against it. A change to the design would then need editing in one place only.

Today `ControlsHaveTheirClassesCaptionsAndAccessKeys` walks a local array. Each entry holds a control name, its Win32 class string, a caption (null when it is not checked) and whether the control is shown. For every entry it checks the class, the visibility and, where given, the window text. It also collects the access keys of the buttons and adds 'f', 's' and 'h' for the three menus, so it can require that each key has exactly one owner. `MenusHoldTheirItemsInOrder` compares the flattened menu bar against a literal list of indented captions, with "-" for the separator.

The window code has its own `Controls[]` table, and the Qt side keeps yet another, so the tests here only show that two hand copies match. Once the window is built from a shared control design and a shared menu design, the test should read from those same sources. Then the design is the single list, and the test checks that the Win32 window turns it into real controls correctly.

For the controls I loop over the design entries. The design speaks in kinds, not Win32 classes, so I add a small `Win32ClassOf` that maps each `ControlKind` to the class name `ClassOf` reports: "SysTreeView32", "Static", "ListBox", "Edit", "Button", "ComboBox" and "msctls_progress32". Those are the strings the old table used. I deliberately do not reuse the window's own style mapping, because the test should state what it expects on its own terms. Button detection for access keys becomes `c.kind == ControlKind::Button`. The old null caption becomes the design's `textFromLogic` flag: text that the logic writes at run time is not part of the design, so it is skipped. Label8 is the awkward case. The Win32 start-up shows "No System Present" while the Qt test expects "System Demo", so it must be a logic-written caption. I still want its Win32 start-up text covered, so I check it separately by name after the loop.

For the menu access keys, I take each top-level entry of the menu design and apply `AccessKey` to its caption. That replaces the hard-coded letters, so renaming a menu can no longer leave the test out of date. The existing check, that no key is '\0' and each key has one owner, stays as it is.

For the menu items I write `DesignedMenuItems`. It recurses through the design and produces exactly the shape `MenuItems` produces from the real menu: the caption, or "-" for a separator, with two extra spaces of indent per level. The expected list then comes from `MainMenus()`, and the equality check and the shared-key check within each menu stay unchanged.

Some edge cases need care. `Win32ClassOf` needs a fallback return after the switch so every path returns. Any kind without a mapping would produce an empty class and fail loudly, which is what I want. The shared design must include `cmdStop`, which the old Win32 table had and the Qt test lacked. It is probably fine for both, but the Qt rows and the window-building code need a look to confirm they handle it. Order is not asserted here, so a different Tab order in the design does not affect this test. The two new windowlogic headers need including. The Qt test and both window implementations change in step to use the same design.